The make-demo-rom source does not follow the formatting used in the rest of the project. Its includes are out of order and main's opening brace sits on its own line. It should match the house style so that formatting stays consistent and later diffs stay clean, with no change in what the tool does.

Two things in this file are out of style. It includes romimage/romimage.h before rom/varianttable.h, which is not alphabetical. It also places main's opening brace on its own line, while functions elsewhere, such as MainWindow::populateSlots and the test slots, open on the same line. I am touching nearby code anyway, so I am bringing this file in line. I will sort the two project includes and attach the brace to main's signature. A project-wide formatter run would do the same, but it would probably churn unrelated files, so I am keeping this to the one file.

Nothing here changes behaviour. The one edge case is include order. With rom/varianttable.h now first, it has to compile on its own without relying on romimage/romimage.h being included earlier, and I need to check that. For testing, the tool only needs to build and still write the same image for each variant, so no new test is needed.